The test where two processes write TLS pins to the same file carries its own code for starting a copy of the test program as a child and waiting for it: copying the environment, passing orders in a variable, picking the child test by filter, and collecting its exit status. Other tests that need a child process would have to copy all of this. I want that child handling in one shared place, with this test only saying which child test to run, which variable carries the orders, and what the orders are. The test's checks should stay as they are.

Today this file defines spawn_child and wait_child locally. spawn_child walks environ and drops any entry whose start matches kChildVariable. It appends kChildVariable=orders and runs /proc/self/exe through posix_spawn. The arguments are a gtest filter hard-wired to TlsPinsChild.DISABLED_MarksItsNames and --gtest_also_run_disabled_tests. It returns the pid, or -1 if the spawn fails. wait_child retries waitpid on EINTR and returns the exit code, or 128 plus the signal number if the child was killed. None of this is specific to TLS pins except the filter and the variable name. That is why it sits badly in the file and why it pulls in spawn.h, sys/wait.h and the extern environ declaration.

I am moving this into a shared TestChild.h under the wjkit namespace. SpawnTestChild takes the child test's name, the variable name and the orders. WaitTestChild takes the pid. Passing the test name and variable as parameters lets every caller reuse the helper without a copy per test. I could have kept a thin local wrapper that fixes the filter, but the call site is short enough with a local `child` string naming the test, so I won't. Once the calls move, the process headers and environ leave this file. It keeps fcntl.h, sys/file.h and unistd.h.

The shared helper has to keep the old behaviour exactly, because the test depends on it. The orders variable must replace any inherited copy, so a child launched from a child cannot see stale orders. The disabled child test must still be selected with the also-run-disabled flag. A failed spawn must still give a non-positive pid, so ASSERT_GT(a, 0) still catches it. EINTR must still be retried. A child killed by a signal must still yield a non-zero value, so EXPECT_EQ(..., 0) fails. The old prefix comparison also drops variables whose names merely begin with kChildVariable. I'll note that when writing the helper instead of silently changing it. Whatever target builds these tests probably needs TestChild.h on its include path, and that still needs a look.

The test itself keeps its shape. It starts A and B with the file path and kNamesPerProcess, waits for both, expects exit status 0, and then reads the file and counts missing names. This is the check that pins the refactor down. If the helper's environment or argument handling were wrong, the children would run no test, or the wrong one, and the names would be missing. A similar tidy-up of repeated one-shot GET code in the HTTP client tests goes along with this, but it does not touch this file.